The result grid and the draw grid models each carry their own copy of the same cell styling: the dark green fixed-column colour, white text and top-left alignment. The copies have already drifted, since the alignment value is returned as a different type in each. Both grids should style plain cells identically from one place, keeping each grid's own body colour.

Right now ResultGridModel::data switches on the role. Display and accessible-text roles return cellText for the cell. The background is FixedCellColour (0, 64, 0) for columns below FixedColumns and teal GridColour otherwise. The foreground is white, the alignment is top-left, and anything else gets an empty QVariant. DrawGridModel has the same switch with its own GridColour, but it returns the alignment via QVariant::fromValue instead of static_cast<int>. That difference matters to views and delegates that read TextAlignmentRole as an int, and it shows the copies are already drifting.

I'll move the switch into a shared PlainGridCellData helper in ui/GridCells.h and delete the local FixedCellColour constants. The helper takes the role, the column, the fixed-column count and the model's body colour, because each grid has its own colour. It takes the text as a callable rather than a string, so cellText only runs for roles that need it. Each model keeps its own validity checks before delegating, including DrawGridModel's row bound against rows_. A test should pin down, for both models, the background on each side of the FixedColumns boundary, the white foreground, that alignment comes back as an int of AlignLeft|AlignTop, and that unrelated roles return an empty QVariant.